When restore or load-selection is given a file that cannot be read, the error always says the file "is not a well-formed document". That wording is wrong when the reader failed for some other reason, such as I/O or content problems, and so it misleads users. The message should tell real XML syntax errors apart from other read failures. The help for both commands should also explain how restore matches nodes and that a file which is not a backup or selection document leaves the current selection unchanged.

Right now `WhyNotRead` uses one fixed message whenever `reader.ErrorMessage()` is non-empty: the file "is not a well-formed document", plus the reader's message and `ErrorLine()`. That branch never looks at the `status` it receives, even though `status` already tells a malformed-XML failure apart from other kinds. I'll branch on `status == SAX_MALFORMED`. In that case the message says "is not well-formed XML", and for any other status it says "cannot be read". The reader message and line number follow in both cases. I could write one message per status code, but two cases are enough here, and the reader's own error text already gives the details. The fallback for an empty error message still reports the numeric status and stays as it is.

The help text for restore, which is currently empty, should explain that nodes are matched by name, and that nodes sharing a name are matched by key or by order. The help text for load-selection gets the same note: a file of the wrong kind leaves the selection alone. That claim rests on `Restore` and `LoadSelection` really bailing out before they change anything, so I still need to check them. A test should feed one malformed file and one file that is well-formed but unreadable, check both message prefixes, and check that the selection is unchanged afterward.